The default-skin test fixture still runs the real bundled skin through the global app context. It resets that context in SetUp and TearDown, writes the config and skin paths into the shared settings, installs a maskcut component globally, and reads the loaded skin and player state back out of the global. The skin loader and LED drawing now take their inputs explicitly, so this test should build its own skin, settings and state and hand them in. It should no longer depend on a process-wide singleton that other tests also touch. The assertions should stay the same.

Today the DefaultSkin fixture calls resetApp, then fills app().settings.cfgPath and rcDir from QUINTARA_SOURCE_DIR and puts a MaskcutBitmapRegions into app().components.maskcut. It then calls PanelSkin_LoadFace and PanelSkin_LoadLed with no arguments and PanelSkin_LoadButtons with only the section name, so everything lives in app().panelSkin. The skin() and state() helpers return references into the global, and the composed panel image comes from Led_DrawAll(painter), which reads the same global. TearDown exists only to reset it again. Since the loader and LED drawing functions now take the skin, a pair of paths, the maskcut object, the state and the volume ceiling as parameters, these calls no longer compile, and the global reset no longer serves any purpose.

My plan is to make the fixture own its data. It gets a PlayerSettings member initialised from Settings_Defaults(), plus a PanelSkin and a PlayerState. In SetUp I set cfgPath and rcDir on that local settings object and build a SkinPaths from them. A stack MaskcutBitmapRegions is enough, because it is only needed while the face loads and the region is computed then. The load calls then take skin_, files and maskcut. Settings_ReadFor still reads into the local settings at the Panel moment. skin() and state() keep their names and just return the members, so the test bodies barely move. Led_DrawAll gets skin_, state_ and settings.maxVolumeLevel. I keep the settings in the fixture instead of discarding them, because one test checks blinkTrackInterval, blinkTrackTimes and autoReturn after the panel read. Those checks now point at the fixture's settings.

A simpler route would keep a thin wrapper that still fills app() and passes it through. That would leave the test tied to shared mutable state and would defeat the purpose. Without the global, TearDown is not needed, since each fixture instance is fresh. The include of the app context header gives way to the player settings and player state headers.

The other callers need the same treatment: the render benchmark, the skin fuzzer and the PanelSkinTest fixture. All of them switch to passing the skin, the paths and a maskcut object explicitly. For this test, nothing new needs pinning. The existing expectations still hold: three faces, a non-rectangular outline containing every button centre, each command appearing once with no overlaps, and the settings values read from the real config. They now run against locally owned objects.